A download that holds only coordinates, such as an area file of known points, is refused today with "nothing to convert". It should be accepted as a distinct outcome: no survey, but a valid file of known points. The headless processing of a download should report it that way, so users are not told their coordinate files failed.

The converters now fill known points from coordinate-only records instead of refusing the file. The result carries a flag, `solo_coordinate`, and an empty `rifiuto`. In this test table the headless outcome of an area file with only 37/38 records is still `NESSUNA_BATTUTA`, and that no longer holds. I add a `SOLO_COORDINATE` outcome to the result enum and map the flag to it. A "no sightings" refusal is a different thing, and merging the two would hide what the file actually is.

`NESSUNA_BATTUTA` still needs a case. A station line with no sightings, "2=ST1" in an area file, should still be refused with that outcome, so I give it that input. The table should pin both. The coordinates-only file gives `SOLO_COORDINATE` with no message, and the station-only file gives `NESSUNA_BATTUTA`. Any code that switches on the outcome probably needs a look for the new value.